Every module setting that its own read command reports alone has its own answer event, its own line in the accepted-answer text, and its own handler that updates the window. These cover the air rate, the channel, the module ID, the power-saving mode and the air protocol. Each new setting of this kind means adding all three again. The wanted outcome is one uniform path for these reads, so that the setting table alone decides how a read answer is named, shown and applied.

Right now the visitor in Accepted formats each single-setting read by hand. AirRateRead prints "air rate = " with Rate of the code, ChannelRead prints "channel = " with the number, and IdRead prints "module ID = ". PowerSaveRead and ProtocolRead already go through SettingValueText with their Setting. The answer handler mirrors this with one Apply per event, each hard-wiring its control: ComboBox1, ComboBox4, Edit15, ComboBox6 and ComboBox5. The setting rows already carry the control name, the value names and the reported hook. So the per-event code repeats the table, apart from the channel's ComboBox4Click follow-up.

I'm folding these five events into one SettingRead that carries a Setting and an int value. I'm giving each row a display name that matches the old prefixes. Accepted then becomes a single branch: RowOf(e.setting).name, then " = ", then SettingValueText(e.setting, e.value). This relies on SettingValueText rendering the air rate the way Rate did and the channel and ID as plain numbers. I still need to check that. The handler looks up the row's control by name and either selects the list position or sets the field text. The channel keeps its ComboBox4Click follow-up. The rows' reported hooks switch to reading SettingRead for their own setting. The AnswerEvent variant loses the old types, and the parser that builds these events needs to emit SettingRead. A test should check that the accepted text for each of the five settings is unchanged, and that a parsed read produces the right SettingRead.